When a log's path is a symlink whose target does not exist yet, the nearest-level check stops at the folder that holds the link. Opening the log with O_CREAT would make the file where the link points, possibly on the scanned image's mount. That route should be refused; a link into a plain folder should still work.

Today `OpenNearestLevel` runs `Walk` without making anything. When a level fails with ENOENT, the walk marks it as unmade and goes on in thought only. A dangling symlink as the last level fails to open with ENOENT, just as a missing file does. So the walk ends in the folder that holds the link and never looks at the target. That differs from what the log open does: O_CREAT follows the link and makes the file at its target. The check therefore judges the wrong place.

I will handle only the last level. There, when the failure is ENOENT, I read the name with `readlinkat`. If it is a link, I restart the walk on its target. A relative target starts from the current `fd`, which is the folder holding the link. An absolute target reopens from "/". Because `Walk` rewrites the path, it has to take `path` by value. Chains of links get a cap of 40, the same as the kernel's limit, so a loop cannot run forever. When `readlinkat` fails or the target fills the buffer, the name is treated as a plain missing file.

The header comment on `OpenNearestLevel` needs to describe this. The tests should pin down two cases. A dangling link whose relative target ("../fat/NEW.LOG") lands on the image's mount must be refused. A link to a plain folder must succeed, and the log must actually be written there.